Several of the editor's GUI test files each carry their own copy of the same small helpers. One is a function that turns a bitmap into a byte vector so that two pictures can be compared. The other is the same three-step routine in `init()`: resize the main form to 900×800, show it, and wait for the window to become active. The warp panel tests are one such file. Because the copies are independent, a fix or change to how pictures are compared, or to how the editor window is brought up, has to be repeated in every file. Each test should instead rely on one shared version of these steps.

The warp panel test file defines a file-local `Bytes(const TDib&)` in its anonymous namespace. It copies `ByteSize()` bytes starting at `Rows()` into a `std::vector<std::uint8_t>`. The tests use it to check that the work bitmap matches a copy run through the engine, that it differs from the starting picture, and that Undo brings the starting bytes back. The `init()` fixture resizes the form to 900 by 800, shows it, and verifies `QTest::qWaitForWindowActive`. The mover, ROI warp and selection panel tests contain the same helper and the same setup. The only variation is that the selection test holds the form in a `unique_ptr` and so passes `form_.get()`.

I want both pieces to live once in the shared test support namespace, next to `MakeDocument`, `WorkEqualsClean` and `WorkPixel`. I'll name them `test::BitmapBytes` and `test::ShowEditor`. `ShowEditor` takes the form by reference and returns whether the window became active, so each `init()` can keep wrapping it in `QVERIFY` and still fail at the same point as before. Taking a reference also removes the raw-pointer versus `unique_ptr` difference between fixtures. I'll keep the call sites fully qualified as `test::BitmapBytes`, like the existing `test::WhenModalIs` calls, rather than adding more using-declarations. Moving the body unchanged is enough. A different comparison, such as a helper that compares two bitmaps directly, is not needed here, because several tests store a "before" vector and compare against it later, including inside `QTRY_VERIFY`.

There are a few edge cases. The shared `BitmapBytes` must still span exactly `Rows()` to `Rows() + ByteSize()`, including any row padding, so that comparisons mean exactly what they meant before. The ROI test copies `before.size()` bytes with `memcpy` into a second document and relies on that length. `ShowEditor` must keep the 900 by 800 size, because the tests click at viewport coordinates through `At(...)` and a smaller window might clip the picture. After the move, the test files may no longer need `<vector>`, `<cstdint>` or the `TDib` header directly; I still need to check what the shared support header provides.

Every file that defined the local copy has to change together: warp, mover, ROI warp and selection. Otherwise a leftover `Bytes` would quietly diverge from the shared one. The support header and its source need the two new declarations and definitions. No new test is required, because behaviour stays the same. The existing cases check that a warp equals the engine's result on a copy, that a click without a drag changes nothing, and that Undo restores the picture. Those cases pass only if the shared helper reproduces the old byte range exactly and the window still comes up active.